The map object currently does everything itself. It converts between pixels and latitude/longitude, builds waypoints, holds the topographic picture, tracks the repaint flag and reports the frame width, and it also owns units and the battle lock. That mix makes the map class hard to reason about and to test. The ground-related duties should sit together behind the map, reached through it, so that unit handling and terrain geometry can evolve separately. Behaviour must not change: the same pixels, coordinates, waypoints and dirty flags as before.

Today the arrivals test and the gesture, order and command tests ask the map directly for coordinate conversion. They call LongitudeAsX, LatitudeAsY, XAsLongitude and YAsLatitude on it, and also CreateWaypoint, SetTopographicPicture, Width and MapDirty. Unit lookups such as UnitObject and FindUnit, and BattleMutex, are called on the same object. The geometry and terrain state has nothing to do with unit bookkeeping, yet it lives on the same surface. I want those terrain concerns gathered into a component the map owns and exposes through a Ground() accessor.

I could keep thin forwarding methods on the map so callers stay untouched. But that preserves the very surface I am trying to shrink and hides which object really owns the frame. So I am moving callers to go through Ground() explicitly. Unit access stays where it is: UnitObject, FindUnit and BattleMutex still live on the map. The accessor has to return a reference that can be mutated, because tests call MapDirty(false) and SetTopographicPicture through it. It must also be usable on a const map, because the fixture's At and Pixel helpers are const members that call the conversions.

In this test file, the arrivals check still expects the dirty flag to be set after units are placed. The loop still clears the flag each minute and expects a repaint only at minute 0. The built-in order of battle still places the first unit at pixel (270, 235) within 1e-6. The other test files need the same mechanical rewrite, and the production callers in the canvas and the unit code probably do too; I still need to check those. Since the behaviour is unchanged, the existing assertions are the tests. They pin the pixel values within their tolerances, that the frame width stays kSize after a resize, and that the dirty flag is raised only in the window that held the rows.